The comparison window and the fit statistics window draw plots: the overlay of the compared data sets, the residuals, and the fitted curve. None of these plots can be saved as a picture today. The numbers can be copied or saved as CSV, but the graphs themselves cannot. Users who want these figures in a report have to screenshot them. Every plot in these statistics windows should be able to save its picture to a file, in the same way as the app's other plots.

frmCompare builds its controls in createControls. The verdicts label sits at 6180, 3420 and the messages label below it at 6180, 4740 with a height of 1740. That runs the messages label down to 6480, just above the row at 6600 where Copy, Save CSV and Help sit. There is no free space for another button. So I'm shrinking lblMessages to 1260 high, which frees a strip at 6060. I'm putting a "Save picture…" button there, 1620 wide and 435 tall, to match the other buttons.

The include of ui/PictureFile.h gives me a shared savePicture helper that takes the shell, a parent widget and a display list. I'd rather call that than write SVG export inside each form. The new cmdSavePicture_Click passes the overlay plot and wraps the call in runGuarded, the same way cmdSaveCsv_Click does, so a failed write ends up as a message and not an exception. The header needs the slot and the button pointer, and connectHandlers needs the connect. frmFitStatistics gets the same treatment for both of its plots. It places two small buttons at the ends of the caption lines and narrows lblFitPlot to make room.

The test should open a comparison and then click each of the three buttons by object name: cmdSavePicture, cmdSaveResiduals and cmdSaveFitPlot. It feeds each one a temp SVG path through the platform's file answers. Each saved file should be byte-equal to writeSvg of the matching display list, and no messages should appear. Doing this needs accessors like overlayPlot(), residualPlot() and fitPlot(), which probably still have to be added. A cancelled file dialog is the remaining edge case. savePicture probably handles it, but that still needs a look.